The single-instance tests now need to rely on the kernel's exclusive lock on the per-user data folder, but the shared test helpers have no way to work with that lock. A test cannot have a separate, real process hold the lock on a folder and then die abruptly the way a crash would. It also cannot ask whether anyone currently holds the lock. Both are needed to check three things: a second copy is refused, a killed holder leaves nothing behind, and a program started by a running copy does not keep its lock.

The support file already provides helpers such as `Fifo` and `Discopieno`, but nothing for file locks. I want two additions. The first is a query, `bloccata`, which tells whether some process holds a write `flock` on a path. The second is an object, `Bloccante`, that holds the lock in another program for as long as it lives. The query stats the path, formats the device as `%02x:%02x` (major and minor) followed by the decimal inode, and scans `/proc/locks`. It matches only lines whose type is FLOCK, whose access is WRITE and whose location equals that node. A waiter's line carries "->", which shifts the fields, so the type check rejects it naturally.

For the holder, I could fork and lock in the child. That child would be a copy of a possibly multithreaded test process, though, and would share its open descriptors. Instead the child execs `sh`, which opens the folder on fd 9 and runs `flock -n` on it, then execs `sleep 600`, so sleep keeps the descriptor. This is a separate open file description held by an unrelated program.

The constructor polls `bloccata` up to 1000 times with 10 ms pauses. If the child has already exited, the lock could not be taken: it resets `pid` to -1 and leaves `tenuto()` false rather than hanging. `uccidi` sends SIGKILL, as a crash would, then reaps the child. It is idempotent, so the destructor can call it again. The class is non-copyable so two objects never kill the same pid. It needs `<sstream>`, `<cstdio>`, `<sys/sysmacros.h>` and `<sys/wait.h>`.

The header declarations must be added alongside these definitions. The tests should pin down the following. While the helper holds the lock, `acquire` returns AnotherRuns. Right after `uccidi`, it returns Only. Probably `bloccata` should also show that a child exec'd by a running copy does not keep the folder locked once that copy is gone.